The firmware upload procedure handles the line in its own way. The reader page's OD-table request and the result page's protocol request each keep their own counters and deferred flags for the same work. Each one claims the line, reports status and progress, reacts to the line dropping and coming back, and can be cancelled, but each does this in its own shape. The upload procedure should present the same face as the other line exchanges, with one way to ask whether it is running and one common signal for status, progress, holding the line and finishing. The link and the pages can then treat every exchange alike.

Today TProgSteps is a plain QObject. It declares its own statusText, progress, lineClaimChanged and finished signals, and its own lineLost, lineBack, reply and cancel. It emits lineClaimChanged from setState whenever ownsLine() flips, and ownsLine() is true once the state reaches Sending. The reader and result pages are moving their requests onto exchange objects derived from TExchange. The link serves those objects through m_link.Serve, and they speak through bytesToSend, statusText and progress. The upload is the odd one out, so anything that wants to ask "is an exchange holding the line" has to special-case it.

I'll make TProgSteps derive from TExchange and construct the base with TLineUser::Upload. I'll drop the signals that the base already provides: statusText, progress and finished keep their meaning there, and lineClaimChanged becomes the base's runningChanged. running() will simply return ownsLine(), so "running" means exactly what "owns the line" meant before. The line and button handlers become overrides. start keeps its own signature taking a TFirmwarePacket, because the upload needs the image. Since TProgSteps still reaches the line only through TProgLine, I'm not routing its bytes through bytesToSend. That keeps the window-less tests working as they are.

setState should emit runningChanged where it emitted lineClaimChanged, and still only when ownsLine() actually changes across the transition. Otherwise repeated states like Sent and later ones would re-announce the claim. The comments that described lineClaimChanged and finished move next to the signal block, so a reader still learns when the claim holds, from "Да" until the upload ends, and what finished reports.

Anything connected to lineClaimChanged must switch to runningChanged. The test harness does, and the window wiring for "Отменить загрузку" probably does too and still needs a look. The tests should pin that runningChanged goes true on start and false when the upload finishes, is cancelled or loses the line. They should also check that running() agrees with ownsLine() in every state, and that statusText and finished still reach listeners through the base-class signals.